Constant-heavy expressions evaluate more slowly than they should in the compiled quick form. Every literal is read back at full extended precision on every row, even though most literals in real formulas (0.5, 2, 10, 1e6) fit exactly in a plain double, which is cheaper to load. I want constants that a double holds exactly to be read faster, while results stay bit-for-bit identical. Constants that need extended precision must behave as before, and exponent shortcuts such as x^2 must keep working.

Today TQuickForm turns each constant operand into a TQuickOperand that carries only rValue, an Extended, tagged TKind::Constant. The templated Operand<Kind> reader returns Operand.rValue for constants. So in the per-row eval functions picked through PickLeft, PickRight and PickSign, every constant means an extended-precision load on every row. The hot loop repeats that work for values that never change, and most of them would fit in a double with no loss.

My plan is to store a second copy of the constant as a double next to rValue in TQuickOperand, and to add a fourth operand kind for constants that round-trip exactly. ConstantOperand computes the double, converts it back to Extended, and compares it with the original. If they are equal, the operand gets the new kind and its reader returns the double, which widens implicitly to Extended. If not, it stays TKind::Constant and reads rValue as before. Because the widened value equals rValue exactly, the arithmetic result cannot change. I prefer this over storing the double only in place of the Extended, because some paths still need rValue. The exponent check reads Right.Operand.rValue, and WholePower's IntPowerAt call uses Node.Left.rValue. Keeping both fields leaves those paths alone. TQuickNode is still built as Node{nullptr, Left.Operand, Right.Operand, 0}, and the four-field aggregate initialiser in ConstantOperand has to match the new member order.

The tests for the round trip need care. A NaN never compares equal, so it stays Constant, which is correct. A value outside double's range, or one with bits below double precision such as an extended 0.1, fails the comparison and stays Constant. Infinities and ordinary exact values take the fast path. Negative zero compares equal to zero, but the cast keeps its sign in dValue, so that case is probably fine too. If Extended turns out to be double on some target, every constant except a NaN takes the new kind, which is harmless.

The pickers have to know the new kind. PickLeft and PickRight each need a case that instantiates PickSign with it. That adds template instantiations per operator, and the code size growth seems acceptable. For whole powers I map the new kind onto the existing Constant instantiation in PickWholePowerBase. A constant base there uses rValue through IntPowerAt anyway, so a separate instantiation gains nothing. I also extend the branch in WholePower so the two constant kinds are treated alike, even though that pick routes through Constant.

The easiest regression to miss is in the constructor. The test for '^' currently demands Right.Kind == TKind::Constant. Nearly every useful exponent, such as 2, 3 or -1, is exactly a double, so after this change it would carry the new kind. Exponents would then silently fall through to the generic operator and lose the whole-power shortcut. That condition must accept both constant kinds. Other code that switches on TKind or compares against TKind::Constant probably needs the same check, and I should search for it.

Tests should pin down several things. Expressions with exact constants (0.5, 2, 1e6) and with non-double constants (an extended 0.1, a value beyond double range) must give the same results as before, bit for bit. A NaN constant must still propagate. Powers such as x^2 and x^3 with literal exponents must still go through PickWholePower. Constants in left and right positions, with and without bNegate, must all produce correct values.